The Tune Radio window mishandles requests that arrive while the port is busy, and it reports a lost port late. When the adapter is pulled, the operator hears only "Lost Com Port" until some later action runs into the closed port. A Close made during an open poll can hang after the port is lost. A tune record or end test asked for while the reader or read/write window is using the port does not reliably wait its turn. OK on Mod Balance and Next during a power point do not cleanly cut short what is in flight.

Today the dialogue tracks deferred work with two loose flags, tunePending_ and endTestPending_, which Load clears. The tests observe this through endTestPending(). A Close during an open "AS" poll sets the end-test flag, and the "T0" goes out when the exchange completes. That path works, but it is the only place deferral is really pinned down. Deferral is scattered: the RadioExchange owns the unkey and its give-up hook, unkeyGivenUp just calls EndPendingTest(), and nothing ties these pieces together when the port disappears mid-wait.

The loss path is the clearest symptom. The tests take a toldBefore parameter: after unplugging, the PortClosedText box appears only if the operator then presses OK. Without that, the operator sees "Lost Com Port 1" and nothing about whether the radio may still be keyed, which is exactly what they need to know. The same lateness shows in the end-test case, where the lost-port message waits on the time-out. The Prod Panel has the same gap, so the behaviour should be shared through the exchange rather than patched per window.

My plan is to make the RadioExchange the one owner of requests that must wait: a tune record or end test asked for while an exchange is open, behind an owed unkey, or while the reader or read/write window holds the port. The dialogue then asks waiting(kind) and Drop(kind) instead of keeping its own flags. The old flags and endTestPending() go away, and Load should clear held requests as part of starting fresh. Keeping two flags per window and adding a third for "port borrowed" would repeat the same bookkeeping in the Prod Panel and still miss the loss path. I'll also pull the power point (the "AR", settle, "AT" and keyed record) into its own measure object with callbacks for the unkeyed record, the reading taken, and giving up, so Next can abandon it as one unit.

The edge cases drive the tests. A Close waiting behind a poll when the port is lost must go at once: the window closes, exactly two boxes appear, no "T0" is written, and nothing more arrives after 3000 ms. A Previous during the 100 ms parameter read must hold the receive record until the read finishes and stamp it at 100 ms, not at 50. A Start then Close during that borrowed time must hold the end test, send no "T0" at 50 ms, send one "T0" by 350 ms, and only then close the window. OK on Mod Balance during a poll must drop the poll, send the keyed record at that instant, and send "BALANCE" 500 ms later. Next after "AR" in a power point must leave only "AR" and "T1" (ignoring "AS"), store nothing, leave the radio unable to transmit, and land on PowerOutReady.

The unkey give-up hook needs care. If an unkey is abandoned and a Close was waiting behind it, the Close must proceed by dropping the held end test and sending it. Otherwise the window would stall. On activation, anything held while the port was borrowed should be asked for again.

The existing lost-port tests change meaning: the PortClosedText box is expected at the unplug itself, so box counts no longer depend on whether an action came between. I'll rename the parameter to actedBefore and assert that an action after the loss adds no further message. In the end-test case I'll assert two boxes right after the unplug, not only at the time-out.